Several tests set a decimal separator through a hand-written RAII struct that overrides it and re-inits the runtime locale, then restores both on destruction. The same boilerplate is repeated across tests. Tests should instead share one reusable guard for this, so the restore logic cannot drift between copies.

Right now the PressureCascade test declares a local struct named Locale. Its constructor calls sys::override_decimal_separator(separator) and then sys::init_runtime_locale(). Its destructor clears the override with std::nullopt and re-inits the locale. The Qt Converter fixture repeats the same sequence by hand in its own constructor and destructor. Both copies need to stay in step. If one of them forgets the re-init on teardown, the separator leaks into whatever test runs next.

I'll move this into a shared LocaleGuard header under tests/system and construct it in place of the local struct. Including that header means this file probably no longer needs system/system.h directly, but that needs a check. In Converter the guard becomes a member, so it has to be declared before form and window. That way the locale is set before the form is built, and it is restored only after window.reset() in the destructor body has run. The test still runs under both separators exactly as before.